The equinox comparison export always lists the fixed built-in set of solar calendars and takes their dates through a separate Dee version. Calendars added at start-up, and other Dee versions, never show up in the comparison records. The export should cover whichever calendars are being compared, so its columns match the comparison's rows.

At present, `RecordOf` for a `ComparisonRow` walks `kSolarCalendars` by index. It takes each JSON key from that fixed array and formats each date with that calendar's `dee`. Elsewhere the comparison now works from a list of `CalendarInfo` pointers. `RowsOf` pushes one date per calendar into a vector, `Summarise` sizes its summaries from `comparison.calendars`, and date lookup no longer takes a Dee argument. So the record code has to read its columns from the same list, or its indices will drift away from `row.dates`.

I'll fetch `ComparedCalendars()` once and index it alongside `row.dates`. The key comes from `calendars[i]->json_key`, and I'll call `AppendCalendarYearMonthDay` without the dee. Building the list once keeps the loop bound equal to the list I read keys from. I'm assuming it is the same list `RowsOf` was given, which I should confirm. A missing date still becomes a JSON null. A test should check that the record's keys follow the compared calendars in order, and that a year with no date in one calendar exports null for it.